Opening a device such as /dev/zero for reading, whether as a unit file or as a calmpick input, is accepted today, and the reader then treats it as a single line that never ends. Any non-regular input path should be refused up front, just as a directory already is.

Today UnitFile::open refuses an input path only when std::filesystem::is_directory says it is a directory. The calmpick input opener applies the same check. Anything else that opens, including character devices, FIFOs and the like, is let through. /dev/zero opens fine and then feeds an endless stream with no line terminator, so the line reader never returns. The right test is not "is this a directory" but "is this a regular file". Adding more special-case checks to each caller would drift between them, so I am putting one shared predicate, is_regular_input, in the lines helper, and both callers use it. That also lets the <filesystem> and <system_error> includes go from both files.

Write mode is left alone. The check still only applies when std::ios::in is set. Missing files still fail, just as before. The tests should pin down two things: UnitFile::open_read("/dev/zero") fails and leaves the unit free, and calmpick given /dev/zero as an input exits with status 230, like the other unopenable files.